Two problems in the SNMP client. First, AES-encrypted SNMPv3 messages take their salt from a small per-record counter that every new record starts from scratch, so different records and threads in one process, and different processes, send the same salts under the same key. The protocol expects each salt to be used once per key, so salts should stay unique across the whole process and differ between processes. Second, a configured local interface address is bound without checking the result, so a bad address fails silently and looks like an unresponsive device. It should be reported as an error.

Today EncryptPDUAt builds the AES salt as four zero bytes followed by CodeLongInt(FPrivSaltCounter), then bumps FPrivSaltCounter with AddWrapping. The counter is a member of TSNMPRec and starts at 0. Every freshly built record therefore begins at the same salt, and two records used at the same time by different threads walk through the same numbers. Only 32 of the 64 salt bits ever vary. The AES IV is boots, engine time and salt, so under one key these repeats can produce identical IVs. This is exactly what the salt is supposed to prevent.

I want one counter for the whole process, shared by every record and thread. I'll make it a function-local static std::atomic<std::uint64_t> and advance it with fetch_add, which is lock-free and thread-safe. It gets seeded once from 64 bits of getrandom, so two processes start at unrelated points. The code already has RandomSaltCounter, built on std::uniform_int_distribution, but it draws only into a 31-bit range, so it gives neither the full width nor an OS-grade source. DrawAESSaltSeed reads getrandom in a loop. It retries on EINTR, continues after short reads, and throws Exception with strerror if the source fails, instead of quietly falling back to a weak seed. A 64-bit counter wraps naturally, so I don't need AddWrapping. CodeInt64 writes the value big-endian into the eight salt bytes. DES keeps its own per-record FPrivSaltCounter, and I'll note that in the header comments so PrivSaltCounter doesn't look like it still governs AES.

Tests need reproducible ciphertext, so I'll expose SetNextAESSalt. NextAESSalt and DrawAESSaltSeed are public too, so the seed can be checked directly. The existing layout test switches from SetPrivSaltCounter(41) to SetNextAESSalt(41) and should still see the salt 00 00 00 00 00 00 00 29. I'll replace the old "two encodings of one record differ by one" test with a multi-thread test. Several threads each encode with their own record, starting just below 2^64 so the run crosses the wrap. The test checks that every salt is distinct and that together they form the exact contiguous range. A separate test draws the seed many times and expects all values distinct, some with the high half set, and some with the top bit set. A constant, a small range or a 31-bit draw would fail that test.

On the socket side, InternalSendRequest currently binds to IPInterface whenever the socket isn't open. That happens before the target check, which may immediately Close the socket and rebuild it for a new host or port, and Bind's return value is ignored. A wrong or unavailable local address then shows up only as a timeout, which reads as a dead device.

I'll move the bind into the branch that sets up a new target, after FConnectedHost and FConnectedPort are recorded, so it applies to the socket actually being used. If Bind fails, I save LastError first, then close the socket and clear FConnectedHost so the next call starts over instead of reusing a half-configured socket. Then I throw Exception naming the address and the strerror text. An empty address or "0.0.0.0" still means no bind. I should still look at whether callers of InternalSendRequest expect it never to throw, and adjust them if needed.

Tests for this part should cover an unusable local address producing an exception with the reason, and a retry after fixing the address succeeding on a new socket.